Each GUI test suite declares its own scripted main window and its own helpers for the settings store and test fixtures, and the copies have drifted apart. One records every message box with icon and title, while the other keeps only warning texts. The suites should share one scripted window and one set of helpers so their assertions speak the same language. Coverage also has gaps. Nothing checks that every check box on the panel sits on its own check's tab with its help text as the tool tip. Nothing checks that the About box and `kvn --version` report the project's version.

Right now this main window test file defines an anonymous `ScriptedWindow` subclass of `MainWindow` that overrides the ask and show hooks. It records each `showMessage` call as a Message carrying icon, title and text, and it answers file, directory and item questions from public fields. The file also has its own `store()` returning the Oskerbay/Korvane `QSettings` and a `fixture()` helper. The findings GUI test holds another `ScriptedWindow` with `saveAnswer`/`filterAnswer` and a plain `warnings` string list, plus a second `fixture()`. Every new hook means editing both copies, and the two already disagree on how a message is recorded.

I'll move the scripted window and the helpers into one shared `scriptedwindow.h` that both suites include. The shared class needs the union of both copies: the message log with icons, the file, directory, item and log-folder answers, and the save dialog with filter selection. It also needs a place to capture the About dialog's text, which I want to test. I'll rename `store()` to `settingsStore()` so it doesn't read like `MainWindow::store()`, which the tests already call for the run's catalogue store. The findings test switches from `warnings` to `messages` and compares `messages[0].text`. A base class in the production code was another option, but this is test scaffolding and belongs with the tests.

The batch-log assertion currently pins three lines: two "Could not write …" lines in a fixed file order, then the summary. The per-file lines end in whatever error text the platform gives, and their order depends on how the walk lists files. What matters is that a log that can't be written turns the summary into a warning and the count reads "Wrote 0 logs to <missing>." I'll assert the Warning icon and that ending, and keep the check that the log folder offered is the previous one.

`responsiveRun` writes a 20000-message catalogue just to show the event loop keeps ticking during a run. `abortedRun` already runs a timer throughout a directory walk. I'll count the ticks where `isRunning()` is true inside that same timer, then assert afterwards that the run has ended and that ticks were counted. That drops one slow fixture without losing the property.

There are two new tests. `panelFollowsCatalogue` goes over every catalogue index and skips rows without a key. For each row it finds the check box by `info.key`, compares its tool tip to `checkHelp(index)`, and requires every control in `checkOptionKeys(index)` to be a descendant of the tab page at `tabNames().indexOf(info.tab)`. Catalogue tests on the options side cover the row facts themselves, so this test only ties the panel layout to them. `versionOfTheProject` calls `about()` and compares the captured heading to "KVN - Korvane " plus `KVN_PROJECT_VERSION`. It then starts the `KVN_BINARY` with `--version` and expects exit code 0 and exactly "kvn <version>\n" on standard output, waiting up to 30 seconds.

That test depends on the build: both macros have to be defined for this test target. The binary has to be built before the test runs, so I still need to check the CMake dependencies. The findings suite no longer calls `setTestModeEnabled` itself before clearing settings. Whether the shared header or something else handles that before the store is touched needs a look, because otherwise the test would wipe the real user settings.